When two copies of a form program share one object store, a copy that only browses still overwrites what the other copy saved. If copy A shows a record, copy B changes and saves it, and then A presses Next, A writes back its stale screen and B's edits are lost. A save should write only the fields the user changed on that screen. Separately, when a project has forms with different creators and a long program name, each form should keep its own records. At present they probably collide under one database name.

Today SaveCurrentRecord seems to treat the whole screen as the record's new contents. A copy that opened record 0, then had another copy change the name to "Anne" and the quantity to "2", would push its old name and empty quantity back on Next. Pressing Next always goes through a save, so merely browsing is enough to cause the loss. The fix is for the database to remember what it put on the screen when ShowCurrentRecord ran, compare that with the controls when saving, and write only the fields that differ. If nothing differs, it writes nothing. I prefer this to refusing the save or reloading before saving. A user who really edits one field, such as ticking kPaid, should still have that edit land without undoing another copy's unrelated changes.

The edge cases are a save with no changes, which must leave the stored record alone, and a save of a single changed check box, which must merge into the record the other copy wrote. The first new test pins both. Copy A saves with nothing changed, and the name is still "Anne". A then ticks kPaid and saves, and the name stays "Anne", the quantity stays "2", and the paid field's number is 1. The second copy is built with its own ObjectStore opened on the same root path and its own FormManager and FakeControls, so the test does not depend on any shared in-memory state.

The naming problem is separate. Record databases appear to be named from the program name plus the form's type and creator. With a long program name such as "The inventory of my house.pdr", truncation can probably hide the part that tells two forms apart. The name has to be cut so that the type and creator suffix always survives. In the second test, two forms with type DATA and creators ALFA and BETA are each expected to store one record, under "The inventory of my hoDATA_ALFA" and "The inventory of my hoDATA_BETA". Each form is opened through setCurrentFormId, a record is saved, and each named database is then checked to hold exactly one record. That shows the two did not land in the same place.

In the shared test helpers, the sample-project builder's private addForm becomes a public AddProjectForm that returns the form index. An EditProjectForm is added that loads a form image, applies an edit, and saves it back, so other tests can build and adjust projects the same way. The Shop and Notes forms of the sample project are built as before through the renamed helper.